Read replies from the helper currently carry every chunk's bytes inside the socket frame. For sequential scans this costs extra copies and syscalls on large chunks. Chunks should instead reach the client through memory the two processes share, so each chunk is copied out once. The bytes the client receives must match the disk exactly, including across interleaved reads and very large reads.

Today a `Reply` holds an id, an optional JSON value, an optional `data` vector and an optional error. `encodeReplyHeader` writes the JSON half, and `decodeReply` fills `data` from the frame's binary part. The helper side is going to map a sealed memfd with two slots and hand the client a read-only descriptor with the first reply. So the wire protocol needs a way to say "your bytes are at this offset and length in the shared region" in place of a binary part. I'll add a small `SharedSlice` of two `int64` fields and an optional `shared` on `Reply`. I'll also add `encodeSharedReplyHeader(id, slice)`, which writes `hasData` true plus a `shared` object. I'm keeping this apart from `encodeReplyHeader` because a shared reply has no value and no error, so a dedicated header is simpler than adding more parameters.

`decodeReply` must reject malformed input. That means rejecting `shared` without `hasData`, `shared` together with a non-empty binary part, a `shared` that is not an object, and negative offset or length. The connection then copies the slice into `data` and clears `shared`, which the comment should say. Frame also needs to carry a descriptor. Bounds against the mapped size are probably checked where the region is mapped. A test should compare bytes across alternating slots, an interleaved small read, growing chunk sizes, and a 64 MiB read that goes through the socket.